Every save of the mapping file writes and atomically replaces the whole file, even when the run changed no pair. A store that only loads and saves therefore still rewrites the file, gives it a new inode, and can overwrite what another store of the same directory saved in the meantime. When the file already holds exactly what a save would write, the save should leave it alone. The empty journal should be removed only when no other store of the directory is at work. Any real change, even one that is later undone, must still be written.

Today `Save` always calls `WriteWhole`. That writes a temporary file, renames it over the file, closes and unlinks the journal, and then calls `CleanUpWhenAlone`. Nothing records whether the bytes on disk already match the table, so every save of an unchanged table does a full write and replace. I want the store to know, cheaply, that the file holds exactly what it would write, and to skip the write in that case.

Comparing serialized bytes at save time would cost as much as the write itself. Instead I lean on `Version()` from the table: every change and every `Clear` gets a fresh, process-unique version. The store remembers which table and which version the file holds, through `NoteFileHolds`. It also tracks whether a journal record has been appended since the journal was last empty, in `m_journalRecords`, which `Append` sets. After a successful `WriteWhole` the note is exact. After `Load` it is exact only under four conditions: the table held no ids before the load, every line had the form `<entry> <server>` with CR LF, both ids stood for themselves, and the journal was empty. `ReadPairsOf` reports that form. It also requires `IdCount() == 2 * pairs`, so a repeated id or an id used on both sides spoils it, because the table would then not round-trip. I am inferring that a save writes pairs in insertion order; that still needs a check against the writer.

To make this cheap, I change the eight-byte test to return the mask of "coded" bytes instead of a boolean. The subtraction borrows only carry upward, so the lowest set bit is exact, and `countr_zero / 8` gives the first coded byte. With that, `PlainRun` can find the single blank that splits nearly every line, and those lines skip `Tokens` entirely. `ForEachLine` passes the line-end length instead of a flag, because the saved form requires length 2 on every pair line. `ReplayJournal` checks for a length of 0. Counting lines for `Reserve` moves to a `memchr` loop.

The skipped save must not touch the file, but it can still tidy up. `CleanUpWhenAlone(true)` removes the journal only under the exclusive directory lock, only when the open journal descriptor is empty, and only when its device and inode match the name on disk. Another store may be appending to that journal, so removing it under a shared lock would lose records. All other callers pass `false`, so their behaviour is unchanged.

There are several edge cases. A failed journal unlink in `WriteWhole` must set `m_journalRecords` back to true, because its records would be replayed over the file. `Load` clears `m_fileTable` before reading, and `m_journalRecords` once the journal and the next save are possible. A different table object with equal pairs is written anyway, because `FileHolds` compares the pointer. Table moves need their own versions, and that is handled beside the table.

Tests should pin down several cases. A saved-form file loaded and saved keeps its inode and bytes, and the journal disappears. An add followed by a forget still rewrites the file. A second save after a write keeps the new inode. Another table is written. With a second store loaded in the directory, the empty journal stays. Line feeds, lone CRs, a missing final line end, tabs, double or leading blanks, empty lines and damaged lines are each rewritten into the CR LF form.